The height-map stage reaches straight into the GPU module for its distance transforms and softening blurs. That ties the geometry code to the GPU layer and makes it hard to test or reuse. The caller should decide which accelerated paths to offer, and plain CPU should be the default.

Today computeHeightMap calls the GPU entry points directly. The inner distance goes through distanceTransform, which tries the GPU first. For the outer distance it always builds an inverted coverage plane and hands it to gpu::distanceTransformGpu. The two-radius softening goes to gpu::blurPlaneRadiiGpu. So the geometry code depends on gpu_ops, and callers cannot switch acceleration off. I will give the function a trailing GeometryAccelerators parameter that defaults to empty. Existing callers then still compile and fall back to the CPU paths. This matches what distanceTransform, blurNormals and applySmartEdge are getting.

I will leave the CPU fallbacks unchanged. What needs care is checking each callback before calling it. In the outer transform I should allocate and fill the inverted plane only when accelerated.distanceTransform is set, so the CPU-only case skips that work. I also need to add a null check before calling blurPlaneRadii. Tests should check that default-constructed accelerators give the pure CPU result. They should also check that a callback returning false falls back to the CPU path.